The orrery dial redraws its clear background and its dark disc on every paint, even though they never change while the dial turns. Only the ring is kept as a cached picture. The disc and the ring should be kept together, so that less is redrawn each frame. The result on screen and on a PDF page must stay exactly the same.

Today paintOrrery clears the view's area with CompositionMode_Source, but only when the engine supports PorterDuff. It then fills the dark disc and asks LayerCache::paint to lay the ring picture on with a hard-coded SourceOver. If I move the clear and the disc into the cached picture, the picture itself starts transparent, so SourceOver would leave whatever was underneath showing at the corners. I give paint a composition parameter that defaults to SourceOver. With CompositionMode_Source the kept picture replaces what was there, which is what a draw that first clears would do. The direct path, used for PDF, for recorders, and for layers too large to keep, runs drawDiscAndRing, and that function does its own guarded clear. So the direct path stays correct.

I also drop picturesDrawn_ and its accessor. That needs a check that no test or benchmark still calls it. A test should compare pixels from the cached path against the direct drawing over a non-transparent target, including the corners outside the disc.